A PGN file saved as UTF-8 without a byte-order mark is misread on a system whose code page is not 65001. It goes through the code page's single-byte table, so every non-ASCII character, such as a German umlaut in a player's name, comes out garbled. Files made by joining several marked files also show stray characters where each later file's mark sits. An unmarked file that is valid UTF-8 throughout should be read as UTF-8, and anything else by the code page. Marks inside the text should vanish. Every pass over the games must read the same text.

Today `SystemAnsiDecoding` takes `platform::AnsiCodePage()`, and `DetectEncoding` falls back to `kUtf8` or `kSingleByte` purely on `ansi.utf8`. `IsDecodable` runs a full `TextDecoder` with `stop_at_nul` false and returns true as soon as a block comes back with no mark. An unmarked file is therefore never examined for UTF-8 validity. `TextDecoder` keeps `invalid_sequences_`, `bytes_after_mark_` and the `stop_at_nul_` switch only to serve that check.

To choose UTF-8 for an unmarked file, I have to know it is valid UTF-8 from first byte to last before any pass decodes it. The choice must also hold for every pass. So the check belongs at load time, and its result goes into `InListe::ansi`. I replace `IsDecodable` with `SettleDecoding`, which takes `ansi` by reference, reads the source once, and sets `ansi.utf8` when the file is unmarked and valid. I switch the code page source to `platform::InputCodePage()`. That platform side still needs a look to confirm it gives the code page meant for input.

I could keep validating with the decoder, but it is the wrong tool. For an unmarked file on a single-byte code page it decodes through the table, so it never sees UTF-8 errors at all. It also builds UTF-16 output that nobody reads. A small `Utf8Validator` fed in blocks fits better. It rejects overlong forms, surrogates, anything above U+10FFFF and a sequence cut off at the end, and it accepts U+0000. The decoder then loses its validation state and `stop_at_nul`. `CheckSource` reads until it has three bytes, so mark detection does not depend on the first read's size. It stops at the first invalid byte, counts the bytes after a UTF-16 mark, and returns at once when an unmarked file is read as UTF-8 anyway.

For joined files, `Output` drops U+FEFF in every encoding. In single-byte reading, the bytes EF BB BF would come out as three table characters, so they are dropped too. A block can end partway into that triple, so I hold back up to two bytes in `held_mark_` until the next block shows whether they complete a mark. A new `DecodeEnd` flushes held bytes as text and emits U+FFFD for an unfinished UTF-8 sequence. Held bytes that turn out to be text, and a U+FFFD for a sequence cut short, each add to the start of the next block. I document why `kBlockBytes + 2` units still suffice. A block may now yield no units, so `Next` must continue the loop rather than return empty, because an empty return means the end. `Restart` also has to clear `held_mark_`.

Other places need to follow. `LoadIndatei` must call `SettleDecoding` and keep the settled `ansi`. Any other caller of `IsDecodable`, `InvalidSequences` or `BytesAfterMark` must be updated. The header comments should describe the new rule.

Tests should cover several cases:
- An unmarked UTF-8 file with umlauts under a single-byte table is read as UTF-8.
- A file with one invalid byte falls back to the table.
- Each invalid UTF-8 form is rejected, including a sequence truncated at end of file and sequences split across 64 KiB reads.
- A marked UTF-8 file with an error is refused.
- One byte after a UTF-16 mark is refused.
- A mark in mid-text is dropped in UTF-8, UTF-16 and single-byte reading, including EF BB BF straddling a block boundary.
- A trailing EF BB is kept as text.
- `SeekUnit` indices stay consistent when marks have been dropped.